findFiles sorts its hits by modification date alone. A recent file that barely matches the query therefore comes ahead of an older file that matches it well. Common question words such as "what", "did" and "the" also count as matching terms, so nearly every file matches every question equally. Results should list the best matches first and use date only to order matches of equal quality.

Right now FileAccessService::findFiles filters the search's paths, builds one candidate per allowed path, and then stable-sorts by `modified` descending. Whatever scores the search computed get thrown away. The search result also carries only paths. So I need to keep each hit's score next to its path in the walk result and carry it through the filtering loop. A parallel `scores` vector fits, because candidates get skipped and the indices have to stay aligned. If the search ranked nothing, I fall back to 0, which makes all scores equal and leaves date as the only key. Sorting an index order with std::iota and a stable_sort (score, then date) keeps the search's order for full ties, so I avoid changing FileCandidate.

Ranking by score is worthless if filler words dominate. queryTerms should therefore skip a small sorted stop-word list, checked with binary_search and a static_assert that the list is sorted. The test should pin this down: every file contains "what did the". The expected order is lease-pets.txt (two terms, oldest), then c.txt before b.txt (one term each, newer first). The newest file, d.txt, and a.txt must not appear at all. I also need to update the header comment.